The editor test fixture gives three ways to reach its main window: the public member `w`, a `window()` accessor, and an `operator->`. Tests mix all three, which makes them harder to read and keep consistent. The fixture should expose the window one way only, and every test should use it.

Today `EditorFixture` holds the `frmMain` as a member `w` and also offers `window()`, which returns it, and `operator->`, which forwards to it. So the export and thumbnail tests write `f.window()`, the recovery tests write things like `f->CopyKeeper()` and `f->windowTitle()`, and sometimes both styles appear in one function. The accessors add nothing, since `w` is already public. The `operator->` is the worst of them: it makes the fixture look like a pointer to the window, which hides where calls actually go. I will drop both accessors and keep the plain member, because that needs no new name and the code already uses it. Keeping `window()` and hiding `w` would be the other choice, but that touches the fixture's layout for no gain.

Every caller then has to change. That covers the `frmMain& w = ...` bindings in this file, the soak driver's member initializer, the open-map test, and each `f->` and `f.window()` use in the recovery tests. In the soak class, `w` must still be declared after `f` so it binds to a window that is already built. This is a refactor with no change in behaviour, so the tests themselves are the check: they only need to compile and pass as they do now. A build of all test targets will show any caller still using the removed accessors.